Some C++ sources no longer match the project's formatter style. Long calls are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be reformatted with no change in behaviour.

In parse_iso, the first std::sscanf call tries the "T"-separated ISO form and wraps its argument list so that &consumed and the "< 6" comparison sit on a second line. The formatter now fills the argument list up to the column limit and breaks before the 6 instead. The second sscanf fallback, for the space-separated form, already matches and stays as it is. The same kind of drift shows up in the Postgres connection code, in the PQexecParams call and the row.emplace_back of a std::string built from PQgetvalue and PQgetlength. I am fixing it in the same pass rather than hand-tuning each site, because rerunning the formatter is the only way to keep results stable.

This is whitespace only. The format strings, the argument order, the "< 6" threshold and the fallback to a bare date at midnight UTC all stay the same. No new tests are needed. Existing parse_iso tests should still pass, and a formatter check over these files should come back clean.